The bass settings do not survive a restart. The table of winding metals and their densities, each material's Young's modulus and how it grows with stress, the winding-wire sizes, and the bass warning thresholds (the "dull from" cents and the loaded-strings range in Hz·m) are kept only for the session. Every time the program starts they fall back to the defaults. They should be saved with the other preferences and read back on the next start. A stored value that is damaged or inconsistent should quietly leave that setting at its default, so a bad settings file cannot break the analysis.

Today `Preferences::load` reads the gauge catalogues, the tension and diameter units and a few other values out of `QSettings`, and `save` writes them back. Each real number is stored as text through `realText`, and lists are stored as string lists. The bass additions (metals, elasticities, wire catalogue, bass warnings) already live in `Preferences`, and `Study::setBassPreferences` checks them. But neither `load` nor `save` touches them, so they are lost when the program quits. I will extend both functions in the same style, using the same text-per-number approach, rather than bringing in `QSettings` arrays. That keeps the file readable and keeps the two functions consistent with each other.

For metals I store two parallel string lists, `metals/names` and `metals/densities`. On load I walk both lists together and stop at the first entry that has a blank name or a density that is missing or not above zero. I accept the table only if it is non-empty and covers every name. This means a truncated densities list, or a single bad row, leaves the whole default table in place. I prefer that to a half-table, because a design may refer to metals by position, so a shortened table could quietly shift those references. Entries beyond the end of the names list are ignored.

The elasticities have an optional base modulus. `save` writes an empty string when `baseGPa` has no value. On load, if the key is present, I assign whatever `positiveReal` returns. So an empty or invalid entry round-trips as "no modulus" instead of reviving the default. The slope is taken only when it parses and is at least zero. Otherwise the default slope stays.

For the wire catalogue I build a separate `GaugeCatalogue` and read the explicit flag into it. I take from, to and step only when all three are positive, and I keep the positive entries of the stored list. Then I run `gauges()` on it. If that throws `AppError`, the default catalogue stays. This is the same guard the existing catalogue code uses, so whatever rules `gauges()` enforces are not repeated here.

For the warnings, `dullCents` is taken when it is positive. The loaded range is taken only as a pair, and only when lowest is below highest. That matches the refusal in `setBassPreferences`, which asks for a lowest above 0 and a highest above it. Taking the two bounds separately could mix a stored bound with a default one and produce an inverted range. `save` writes every field unconditionally. I still need to check that `setBassPreferences` ends by calling `savePreferences`, the way `setCatalogues` does. Otherwise the new writes would only happen as a side effect of some other preference changing.

Tests should pin down several things. First, a full save/load round trip of a non-default metals table, elasticities (including one with no base modulus), an explicit wire list, a range-based catalogue and custom warnings. Second, a metals table whose densities list is shorter than its names, or has a zero density, loads as the default table. Third, a wire catalogue that `gauges()` rejects keeps the default. Fourth, an inverted loaded range keeps both default bounds. Fifth, a negative slope is ignored while a valid modulus in the same material is still read.